A search reads every folder twice: once while collecting the folder tree, and again when it lists the files to check. On large trees or slow drives this doubles the disk work. The files found during the walk should be reused, with the same results and error reporting.

Today `DirArray2`, declared here, collects only subfolder names through `listSubfolders`, deduplicating by `FolderId` so links are not followed twice. Later `folderUnit` calls `listFiles` on each folder again. My plan is to move the walk into its own module, which this header will include. There the walk lists files and subfolders in one pass and keeps each folder's files by its index in the folder list. The memory for these kept lists is bounded. If a folder's files do not fit, the search simply reads that folder again, so memory cannot run away on huge trees.

The search takes a folder's kept files only if `folderIdentity` still finds the folder. Otherwise it reads the folder again, so a vanished folder is reported once, not once per file. The starting folder may not be in the list, so its index needs care. Callers of `DirArray2` probably need a look for the new files argument. Tests should pin down that results match a plain read, that the bound falls back cleanly, and that a folder deleted mid-search reports one error.